Old-version test databases do not look like real installations of those versions. Before 2401, the generated schema has no DIM list indexes at all, where those versions had single-column ones. The copied SYS row also conflicts with the target's own row. Fixtures should match the real old layout, so that upgrade tests are meaningful.

The header of this helper says that databases of older versions are built "without the list's indexes on DIM". The schema script does that for versions below 2401 by stripping every CREATE INDEX DIM_ line. Real installations of those versions did have indexes on DIM: single-column ones on NAZWISKO, IMIE, MIASTO, MODEL and NRREJ, plus a computed one for the document number. Only the (column, ID) pairs in both directions came later. So I narrow the strip to the DIM_*_ID and DIM_*_ID_D names and append the old set. The header comment has to say "the list's indexes of those versions". The computed index matters because it is the kind that Firebird's background collector evaluates. That probably ties in with the new DIM read after data-changing upgrade steps.

przepisz copies the source's rows, SYS included. The target already has its own SYS row, so I delete it before copying. That way the source's single row, with its dictionary version, is the one kept, and its VP is then reset to `wersja`. The header should mention this. Tests should check the index names on a pre-2401 database and that SYS has exactly one row after przepisz.